Some integer and flag settings in the INI files are not read as people expect. Hand-edited or slightly damaged files contain values like "updateperiod=30 dní", "autoopen=1 (ano)" or "Type=0;zákazník". Each should give the number at the front. Text with no number, such as "ne" or "x", should give 0. An empty value should keep the default. A value too long for an int, which is crash damage rather than a setting, should also keep the default. Custom integers and the install type should follow the same rules, so every place that reads a whole number from an INI file agrees.

Today the reader's Flag and Int helpers, the edition lookup in LoadConfig and ReadCustomInteger all go through the general ParseInteger and handle its long long result in different ways. Int keeps the default when the result falls outside INT_MIN..INT_MAX. ReadCustomInteger and the edition lookup just static_cast to int, so an oversized value is probably truncated rather than rejected. How ParseInteger treats trailing text like " dní", or text with no digits, still needs a look. Either way, the rules are not stated for the INI file, and the callers disagree on overflow.

I will not bend ParseInteger itself. It is probably shared with code that wants its current behaviour, and there is already a separate ParseIniNumber for the INI file's decimals. So I add ParseIniInteger beside it, declared in the header with a comment giving the rules. An empty string gives the fallback. Otherwise it reads an optional '-' or '+' and then the leading digits, stopping at the first non-digit. No digits gives 0, and a value outside int gives the fallback. Int, Flag, ReadCustomInteger and the edition lookup all call it. Int loses its own range check, because the new function already returns an int in range. For the edition, I pass "" as the Get default with fallback 1, so both a missing key and an empty value give 1.

The edge cases need care. The digit loop must not overflow long long on a long run of digits, so it returns the fallback as soon as the value exceeds INT_MAX + 1. That bound still lets "-2147483648" through as INT_MIN, and the final range check rejects +2147483648. A bare sign gives 0. "0x10" gives 0 and "1,5" gives 1. Leading whitespace is not skipped, so " 14" gives 0. For flags, "ne" now means false rather than the default, which is intended.

Tests should check the parser directly on "14", "21 dní", "+7", "-3x", "abc", "1,5", "0x10", "-2147483648", "99999999999" and "", with fallback 5. A LoadConfig test should then read a garvconf.ini and an install_type.ini that hold such values and confirm updateperiod, autoupdate, autoopen, kmcalcmonths and edition.